When we import a scan file written by gdu, the folders come out with size zero, because gdu writes no asize or dsize for directories. gdu's own reader counts each such folder as one 4 KiB block, so the totals we show are smaller than the ones gdu reported for the same scan. Folders in a gdu file that carry no size should count the way gdu counts them, so that totals match. Folders that do carry sizes, and files from other writers, should not change.

Right now `TreeAssembly::apply` sets every node's own size from `info.asize` and `info.dsize`, with dsize rounded up to 512-byte blocks. A gdu folder line has neither key, so both values stay at their defaults and the folder adds nothing. The constructor flag `later_links_marked` already marks gdu-sourced files. It controls two things: in `apply`, marking `hlnkc` non-folder entries that have an inode as duplicate links, and in `finish`, whether we do our own first-link-wins identity dedup. The folder-size rule comes from the same writer, so I'm widening that flag's meaning rather than adding a second one. I'm also renaming it to `gdu_file_` because it now describes the source, not just the link-marking behaviour. The header comment needs updating to say both things.

To apply the default only where gdu left the size out, I need to know whether any size key was present. A zero value can't tell me that, since a real folder can legitimately report zero. So `EntryInfo` gets a `has_size` flag, and the reader sets it when it parses either `asize` or `dsize`. In apply, a folder in a gdu file with `!info.has_size` gets `kGduFolderBytes` (4096) as apparent size and 4096/512 = 8 blocks. Everything else keeps the existing calculation. All of this stays inside the existing `!skipped && !unknown` guard, so folders skipped as other-filesystem mounts, and unknown entries, still get no size.

Tests should check four things. In a gdu file, a folder with no size keys counts as 4096 bytes and 8 blocks. A gdu folder that does give `asize` or `dsize`, including an explicit zero, keeps that value. The same sizeless folder in a non-gdu file stays at zero. The hardlink handling in both modes behaves as it does today after the rename.